Grid cell access on model::Grid (text, setText, cell) takes the row and column as two separate integer arguments. That is easy to transpose, and it reads differently from how the rest of the code thinks about a cell, which is as a single position. Callers should be able to address a cell as one braced position, such as {row, column}, across tests and helpers.

Today every caller of model::Grid passes the row and column as two loose ints. Examples are ws.jhb.setText(planRow(...), TeacherColumn, name), msgrid1.text(2, 3) and MSGrid.cell(2, 0). Two adjacent ints of the same type are easy to swap unnoticed, and the signature says nothing about which comes first. I am changing the accessors to take one cell position. Callers can then write {row, column} with brace initialisation, and no named temporary is needed. The order stays row then column, so each call site converts mechanically and keeps its meaning. I am not adding overloads that keep the old form, because that would leave two spellings alive. Instead I update every call site: the conditions-page test, the fixed-lesson tests, the name-list tests and the lessonCounts and plannedLessons helpers.

The position type probably needs to be an aggregate, or to have a non-explicit two-int constructor, so that the braces convert implicitly. The setText calls that wrap across lines need reformatting. The existing assertions pin the behaviour: the same cells must still read and write the same text and alignment, header cells such as {0, 0} included. No new test is needed, because compiling all callers against the new signature proves that no two-int call remains.